In the browser (WebGL/OpenGL ES) build, some textures fail to upload or come out wrong. The cases are those whose internal format differs from the layout of the pixel data: a luminance texture given RGB pixels, an RGB texture given RGBA pixels, and the like. Desktop OpenGL converts the data into the internal format, but ES converts nothing and rejects an unsized internal format that does not match the data format. This hits decoded images, mipmap levels, procedural textures and effect textures. Both builds should store and sample these textures identically, including effect textures that are refilled every frame.

Today every upload path calls glTexImage2D directly. upload_level0 does, the mip loop in upload_mipmaps does, and so do the procedural output and allocation calls and effect_render_upload, which also calls glTexSubImage2D when it is not allocating. Each one passes the authored internal format as the internal format and a data format for the pixels' channel count as the data format. On desktop GL that is fine, because the driver converts: grey comes from the red channel, and alpha is dropped or set to 1. ES accepts an unsized internal format only when it equals the data format. So a GL_LUMINANCE texture fed 3-channel pixels is an error there, and the browser build shows nothing or the wrong thing.

I don't want to change the authored formats or the decoded channel counts. That would change what the desktop build samples. Instead I'll reproduce on the CPU what desktop GL keeps. texture_kept_channels(internal_format, channels) works out the stored layout. The result is grey if the data has 2 channels or fewer, or if the internal format is one of the luminance ones, including GL_COMPRESSED_LUMINANCE and GL_COMPRESSED_LUMINANCE_ALPHA. It keeps alpha only if the data has alpha (2 or 4 channels) and the internal format has it too. The generic compressed formats count as their uncompressed forms. The result is never more than `channels`. texture_pixels_keep then copies red (or RGB) and, when the target has alpha, the source's last channel.

I could have added the reduction at each call site. Instead I'll put it in one helper, texture_image_2d, with a `sub` flag so the effect path's per-frame sub-upload goes through it as well. On desktop the helper keeps the current behaviour: the passed internal format plus texture_data_format(channels). On ES it reduces the pixels and uses the kept data format as both internal and data format. Callers then drop their own glTexImage2D/glTexSubImage2D calls. That covers upload_level0, the mip loop (whose data_format local goes away), the procedural code (which passes PROCEDURAL_CHANNELS) and the effect code, where effect_data_format becomes effect_channels returning 1 or 3.

There are edge cases. A null pixel pointer means storage only, so the helper skips the reduction but still picks the kept format, which keeps allocation and later sub-uploads consistent. Effect textures refill every frame, so I'll hold the reduced bytes in a static vector that only grows, rather than allocating each call. This assumes uploads stay on one thread, which probably holds for a GL context, though I should confirm. The effect upload may source from a bound pixel buffer, but that path is desktop-only, so the ES reduction never reads a buffer offset as a pointer. Unpack alignment is set to tight by callers before the call, and the reduced buffer is tightly packed too. A sub-upload has to use the same kept format the level was allocated with. It does, because both come from the same internal format and channel count.

The declarations go in the header with the other texture helpers, commented as documenting desktop GL's conversion. The effect file needs to include that header.

The test has to tie my CPU model to real desktop behaviour, or the two builds will quietly drift. For GL_RGB, GL_RGBA, GL_LUMINANCE and GL_LUMINANCE_ALPHA, crossed with 1 to 4 channels, I'll upload a distinct per-channel pattern on desktop GL. I'll read it back in the kept layout and compare it to texture_pixels_keep's output. I'll assert that kept never exceeds channels. Where no alpha is kept, an RGBA readback must show 255 alpha. Finally I'll spot-check the compressed mappings: GL_COMPRESSED_LUMINANCE_ALPHA with 4 channels gives 2, and GL_COMPRESSED_RGB with 4 channels gives 3.